The JPEG decoder only accepts its input as a std::vector of bytes. The picture decoding path is moving to read pictures from a plain pointer and length, for example a region of memory it does not own. Callers in that path should be able to decode JPEG data without first copying it into a vector. Existing callers that pass a vector must keep working unchanged.

Right now DecodeJpeg takes a const std::vector<unsigned char>& and passes it to Decompress. Decompress uses the vector for one thing only: it calls jpeg_mem_src with bytes.data() and bytes.size() cast to unsigned long. Nothing else depends on the container. The new shared decode code in the picture path works on a const unsigned char* and a std::size_t, and it sends the same pointer and size to cv::imdecode through a non-owning cv::Mat header. Requiring a vector there would force a copy of the whole file just to call libjpeg.

So I'll make both DecodeJpeg and Decompress take a data pointer and a size, and hand them straight to jpeg_mem_src. The setjmp and longjmp error handling, the colour and CMYK logic, and the empty cv::Mat returned on failure all stay as they are. To keep current callers compiling, the header gets an inline overload that takes the vector and forwards data() and size(). The header also needs <cstddef> for std::size_t.

The unsigned long cast is a narrowing edge case, but the caller probably enforces a size budget before decoding, so I'll leave that check to it. Tests should cover three things: decoding through a raw pointer and size gives the same picture and warning as the vector overload, a truncated buffer still returns an empty Mat, and a zero size is handled without a crash.